The "ask before doing this, with a don't-ask-again box" confirmation is written out by hand in more than one place: the file-list overwrite prompt, and the batch start prompts for creating the output folder and for an empty filter list. Each copy checks the flag, shows the dialog and clears and saves the setting on its own, so they can drift apart. One shared behaviour is wanted, so every such question acts the same way.

In saveFileList the code checks appsettings_asks on ask_save_filelist_overwrite and checks that the file exists. It then calls StyleMsg::confirm with a "never" out-flag. If the box is ticked it zeroes the setting and calls appsettings_save_default. FMainProcess has the same logic in a private goOnAfter helper that always passes a null parent. I don't want to make that member helper public or reach into FMainProcess from the file window. Instead I'll move it into a free function, askedQuestionGoesOn, in its own header. It takes a parent, a title, the question and the flag pointer. The file dialog passes this as the parent, and the batch start passes nullptr, so both keep the parent they use today.

The order of the conditions changes a little. The existence check now runs first and the ask-flag test moves inside the helper. The result is the same either way. The rule from the old comment has to hold: the flag is cleared only when the user confirms with the box ticked, and declining leaves it alone. With the flag already off, the helper must return true without showing any dialog. Tests should pin down those three cases and check that the setting is saved only in the ticked-and-confirmed case. Whether FMainProcess still needs stylemsg.h is worth a look.